If a search is interrupted while its products X'S and T X'S are being built, the next search can find them at the right size but half-filled and trust them. After an interrupt, the next search must get correct products and so correct results.

Today ensure_q builds Y with build_y straight into the member and then fills Q with product_in_blocks straight into its member, polling for interrupts between blocks. If an interrupt lands mid-build, Y or Q keeps its final shape but holds partial contents. The next call decides y_ok and q_ok, probably partly from shape, and reuses the broken matrix. There is a second hole. When Y is rebuilt but Q looked fine, Q is left as it is, even though it was computed from an older Y.

I build each product into a local Dense and move it into the member only once it is done. An interrupt then leaves the old matrix in place, or none at all, never a torn one. Q is also rebuilt whenever Y was. A test should interrupt every search form and check that the next search runs and gives correct results. The interrupt test now swallows the kept jump through take_interrupt_jump, the way a handler in R would.